One assertion in the conventions test, which checks that an out-of-range CSV number column makes `list encode` exit with status 2, is not laid out the way the project's formatter wants. Reformat it so formatter checks stay quiet while nearby tests change.

The test `OptionValuesAreCheckedAndTheTraceCanGoToStandardOutput` writes a one-line `export.csv`. It then expects `calldir("list encode --from csv --number-column 99999999999999999999 ...")` to return status 2. Today the call and `.status` sit on the first line of the `EXPECT_EQ`, with the expected `2` wrapped under it. That first line is probably over the column limit, and it is not how the formatter breaks a statement that does not fit. Other tests in this area are being reworked for CSV line reporting, encodings, FIFOs and list fixing, so this file is likely being reformatted as part of that work.

The fix is layout only. I open `EXPECT_EQ(` on its own line, then put the `calldir(...)` call with `.status` on the next line, then put `2` on the line after. The command text, the file and the expected status stay exactly as they are, so the test still pins the same behaviour. No other code has to change.